The file-system tests can only fail calls by a global count, and they measure delete retries by wall-clock time. That is slow and flaky, and it cannot reach paths like a refused rename, a cross-device move that falls back to copy, or a directory that will not open. I want the tests to target a named system call and to check waits exactly.

Today the shared test fixture resets the counting fault (osTestFailAfter) in TearDown before clearing the directory. Tests such as the read-only delete time themselves with steady_clock and assert an upper bound. The OS layer now offers named faults (osTestFailCall) and a test clock (osTestSetClock, with OsTestClock recording waits and advancing `now`). The fixture has to support both. TearDown must disarm named faults and detach the clock. If it doesn't, a fault or a dangling pointer to the fixture's `clock` member leaks into the next test. I'm keeping the clock as a fixture member, so its lifetime matches the test.

The backends name their calls differently, e.g. rename against moveFileEx and opendir against findFirstFile. So I add a small `call(posix, windows)` helper keyed on onWindows(), which beats sprinkling #ifdefs through the tests. useTestClock() zeroes the clock and seeds a nonzero `now`, so code that reads the time doesn't see zero. waits() copies the recorded waits but caps the count at 32, because waitCount keeps counting past the array. Otherwise the copy would read beyond the array's end. Tests should pin down that the read-only delete records no waits and that the busy-file retries record growing waits.